Jobs are fragile in several ways. When the connection to the worker drops, the simulation dies with it, though the user can set how many minutes to wait for a lost connection. Netlists whose names hold spaces, quotes, `$(...)` or non-ASCII letters must reach the simulator as one argument, and nothing in a name may ever run. Decks that use `.include`, `.lib` sections, `../` paths or absolute paths must give the same outcome and results in every file mode as plain `ngspice -b`. Links found in the results folder must never be written through.

Today the worker conversation for a job opens with CREATEJOB, and every expected command sequence in these job-flow tests begins there. Nothing in the sequence lets the simulation outlive the connection. I want the job to ask the worker to detach before CREATEJOB whenever the user allows a wait for a lost connection. When that wait is zero, the sequence stays exactly as it is now. So the fixture gets `reattachMinutes = 30` as its default, every existing expectation gains a leading DETACH, and one new case sets it to 0 and keeps the old sequence. That pins both sides of the condition. Tying detaching to the same setting, rather than adding a separate switch, keeps what the user sees to one knob.

For the decks, comparing against hand-written expected raw files would go stale, so the reference is ngspice itself. For each deck under tests/fixtures/netlists I run `ngspice -b -r direct.raw` through `sh -c` in the deck's own folder, then run the same deck through the job flow. The job must finish when the direct run exits 0 and fail otherwise. When the direct run succeeds, the job's out.raw must match the direct raw with the Date line dropped, since that is the one line in which two runs differ. This covers three modes: copy files, consolidated netlist, and local simulation, the last skipped when the computer is not local. One deck is written at run time so it can name a shared.inc in a "pdk" folder and a model file by absolute path. The pdk folder stands for storage that both the worker's host and this computer read. Over ssh I use the remote home, which lives on this computer.

That deck set includes missing.cir, and the editor should be told about it. A fake editor window receives the probe payloads. I expect one saying the absolute include was "used in place", and one with "Error: Could not find include file models/nosuch.inc". No payload should carry a doubled "Error: Error:" prefix, which is easy to get when an ngspice message is wrapped again.

For names, I pick four that a shell would split, choke on, expand, or mangle in encoding: "my rc.cir", "it's.cir", "$(touch x).cir" and "müller.cir". The simulator command is the user's own shell text, and it writes `$#` and its arguments to argv.txt. That file has to come back with the results as "1" followed by the exact name. No file x may appear in the results folder, and none in the sandbox tmp or the remote home either, depending on the host. The check runs both locally and over ssh, because quoting for a remote shell is its own layer.

For the results folder, I plant a symlink in three places before the job runs: at the process log's name, at a results file (rc.out), and at a folder the results create (sub). The targets live in an outside folder with a victim file and an empty folder. After the job, the victim must still read "keep", the empty folder must stay empty, and the job must still finish. The log must say why. For files, the link is removed and replaced, with a message that it "was removed, not written through". For the folder, the link stays and the message says "a folder on its way is a link".

The rest must still arrive. rc.out must read "new", and the process log must be a regular file with owner read and write permission only. No leftover zip may remain. Since this reads the program log, the test opens and flushes a log of its own. This file also needs includes for the log, remote-host checks, shell quoting and the short command runner.